The watch window has no way to show that a module has dropped off the ring. A module that stops answering is drawn with the same picture as a working one, or it disappears from the ring entirely. Either way a technician who leaves the watch running cannot tell at a glance which module is missing or when it comes back. A missing module should keep its place in the ring with a greyed-out look: dark outline, grey face, dark lamps. It should still show the highlighted face when selected, so it can be picked like any other module.

Today BuildModuleImages loops over eight variants: plain or highlighted, crossed with the four channel-error combinations. For each variant it walks every pixel of a kModuleImageWidth by kModuleImageHeight ARGB32 image and asks ModulePixelAt which role the pixel has. The colour is chosen inline in a switch. Transparent pixels stay clear, Black pixels are Qt::black, Face pixels are grey or light blue, and each lamp is red or green depending on its channel's error. That colour choice is tied to the loop, so the same pixel mask cannot be reused with a different palette.

A missing module needs exactly that mask with a different palette. I also need a version with the highlighted face, because the watch window lets a user click a module in the ring and expects the face to change when it is chosen. Copying the double loop into a second builder would give two copies of the mask walk that can drift apart. Instead I will pull the walk into a helper in an anonymous namespace. It takes a small struct of four colours: black, face, left and right. Both builders call it.

BuildModuleImages then becomes a single call per variant, and its colours stay as they were. BuildMissingModuleImage(bool highlighted) uses kMissingOutlineRgb for the outline and kMissingLampRgb for both lamps. The face is kMissingHighlightedFaceRgb or kMissingFaceRgb. These constants probably belong in the ModulePixels header beside kFaceRgb, and that still needs a check. The helper starts every pixel as QColor(0, 0, 0, 0) and leaves Transparent untouched, so transparency behaves as before. Every enum value is handled, so no pixel is left unset.

The watch window's ring needs a way to pick these images, most likely through a shared pixmap helper like the ModulePixmaps call that frmBackground now uses for high-density scaling, so scaling stays identical for missing modules. A test should confirm the point that matters. With the simulator configured to drop a module for a stretch, that module's face pixel should read kMissingFaceRgb while a present module still reads kFaceRgb. A selected module should read kHighlightedFaceRgb. The eight existing images should come out pixel-for-pixel unchanged.